The Chinese age unit is written "Souei" in the reports, the status bar and the calendar headers. The other Chinese words on the pages use pinyin, so this one should read "suì" ("36 suì"), and be spelled the same way everywhere.

In ecritCircuits, each decade heading is built as "Décennie : a à a+9 Souei, Palais : …". The word "Souei" is hard-coded there. The same literal is repeated in ecritCase, the cover page text, TexteStatutDestin, the calendar header and the definition paragraph in ecritTerrain. Changing each literal to "suì" would work, but the spelling could drift again later. So I'll put one inline UniteAgeChinois() returning "suì" in the shared ResultatsPeriodes header, and every caller will use it. In this heading I keep the separator as a plain space before the unit and keep ", Palais" right after it, so the layout stays the same.

The definition paragraph in ecritTerrain has to be rebuilt by concatenation, because the unit appears several times in it. Files that don't already include ResultatsPeriodes.h need the include added. The tests must then expect "suì": the regex "Décennie : [0-9]+ à [0-9]+ suì, Palais" still matching 12 times in the read-back PDF, the definition heading, and the "- 40 suì" status strings.